The window's resize path releases its depth view, depth texture and render target view by hand, and it does so without any null check. Cleanup of Direct3D interfaces should be done one way everywhere, and it should be tolerant of missing views. This matters more now that an offscreen preview path for the console tool is coming and will create and free its own targets.

In resizeTarget, once the device and swap chain exist, I call ClearState on the context. After that I call Release directly on depthView, depthTexture and renderTargetView, null each one, and then call ResizeBuffers. If an earlier createTargetViews failed partway, one of those pointers may well be null, and the direct Release would crash. The renderer file already has a null-skipping release template, but it sits in an anonymous namespace. I am moving it to the shared header as releaseReference so that this file, the shader setup and the coming offscreen target code all use the same helper. I prefer that to writing one more local copy.

The order of release stays the same, and so does everything after ResizeBuffers. A test should resize a target whose views were never created, or were already freed, and check that there is no crash and that the pointers end up null.